User-facing dialogue texts are written inline as literals at each call site to `dialogue.message` and `dialogue.question`. Some are wrapped in `fr(...)` and some are not. That makes the wording hard to review, reuse or change in one place. The two messages in this directories file should be defined centrally, like the ones in the other modules, and still show the same text.

This file sends two dialogues with inline text. The first is in `verifier_avec_argument`, the information message about the directories option not being handled, whose text is `fr("option non traitée...")`. The second is in `choisir_repertoire_recent`, the confirmation asking whether to clear the recent-directories list. Each text sits next to its `IdMessage`, so the only place to find a message's wording is scattered call code. The other modules (engine, output, inventory, session) are moving their texts into a per-module messages header. For consistency I'll include "description/messages.h" and call `texte_option_repertoires_non_traitee()` and `texte_effacer_repertoires_recents()`.

Those functions have to be declared in the description messages header and defined there, or in a matching source file. The definitions must keep exactly the current strings, including the leading spaces and the trailing "\n\n" on the clearing question. They must also still pass through `fr` so the encoding stays the same. The control flow must not change: the question only runs when `r == Reponse::non`, and only `Reponse::oui` sets `ChoixRecent::Action::effacer`. A test should check that each function returns the same bytes as the old `fr(...)` literal. It should also check that a scripted dialogue still receives the same `IdMessage`, `TypeMessage` and `Boutons` values.